finish_report, which rewrites failure ids for the profile, sorts them stably and counts them into a ValidationReport, is currently internal to its source file. Other parts of the validator need to build reports the same way, so it should be callable from outside that file.

Right now finish_report lives inside the file's anonymous namespace, together with io_error and settle_profile, so it has internal linkage. Only this translation unit can reach it. Any other code that wants a finished report would have to copy the id rewriting and sorting or go through a wider entry point. That is the real reason it is unreachable. A header declaration alone would not work: the declaration would name an external function, and the only definition would be internal, so callers would fail to link.

I end the anonymous namespace just before finish_report, which moves it out. I also move settle_profile up so it stays inside the namespace with io_error, because nothing shows it needs to be reachable from elsewhere. The declaration goes next to collect_validation_failures in the header, marked [[nodiscard]] and with a short comment on what it does. Its behaviour does not change. A test should call finish_report from another translation unit and check that the ids are sorted by bytes and the counts are right.